The Gauss preview counts each step's readings into the class table, but it reports nothing about process capability. Users want the preview to also rate how capable the measured step is against its low and high spec limits, so they can judge the spread without a separate tool. An over-range reading should still count as a fail in the chart, but it should not be rated as a value.

Right now countValues walks every component and reads the decimal-comma text from the step's value column. It returns false on a bad number, and otherwise calls CountGaussValue to fill the class counts. The parsed numbers are thrown away after that, so preview has nothing left to compute capability from. The cleanest fix is to have countValues collect them as it goes, through an optional-per-reading vector. I don't want a second pass that re-parses the same column and repeats the error handling. A reading whose text equals OverrangeText still gets counted as a fail, as before, but I store it as nullopt because it has no real value. The vector is reserved to componentCount up front. countValues dereferences the pointer without a check, so it must never be null, and preview is the caller that supplies one.

Spec limits live in the step's low and high fields from limitFields. A const helper, specLimits, can read both with ReadDecimalCommaNumber and pass the optionals to SpecLimits::fromStep, which is probably what handles a missing side. Then preview sets report.capability from ComputeCapability over MakeResultSeries(readings). The header needs the vector include and the new declarations. Tests should pin a few cases: over-range readings are excluded from the rating but still counted as fails, one-sided or missing limits behave as intended, and an invalid value still aborts the preview before capability is set.